Opening a system settings page, revealing a downloaded file in the file manager, and opening a web address all happen outside the shared platform services on Linux. Tests have to pass them in by hand, separately from everything else. These three desktop actions should be reachable and replaceable the same way as the other platform services, with the Linux build supplying real ones.

Today LinuxPlatform builds user defaults, a login item and microphone access, puts them into Platform::Services, and installs them. Desktop settings are a value type whose forCurrentDesktop returns a concrete object. The screen navigator gets the downloads folder, file revealing and address opening as callbacks, so test fixtures keep their own lists of revealed paths and browsed addresses. I am making DesktopSettings, FileManager and WebBrowser abstract services and moving the XDG logic into XdgDesktopSettings, XdgFileManager and XdgWebBrowser. LinuxPlatform will own them in unique_ptr members, the way it owns microphone_, and pass raw pointers in the same Services struct. I prefer this to adding more navigator callbacks because one place installs everything and a missing service stops the process with its name.

Platform gains three slots and three accessors that go through require. install keeps its rule that a null member leaves the current value in place, now written as one small helper. The app fixture has to switch to recording fakes. Tests should check that reveal and open calls reach those fakes, and that the downloads folder comes from the file manager.